The scan benchmark only measures the tree scan with a single analysing thread, so it cannot show whether a multi-worker scan meets its targets. I want to pass a worker count on the command line, defaulting to one per core. The first scan should also be compared against plainly reading the same files with `cat`. After the scan, the benchmark should report the time and memory needed to build the sorted file list over the scanned records. The header comment should state the new targets, including the million-file case, so the benchmark can check multi-worker scans and large trees.

Today the benchmark takes a directory and an optional round count. TimeScan clears the records and calls ProcessStyleTree(root, 1), which is the two-argument form, so it always uses one worker and the default options. The first-scan phase compares that scan against TimeAnalyses, which runs AnalyseFile over the same files with one analyser and one record. That comparison is the right one for a single thread, but it is the wrong yardstick once the scan spreads its analysis over cores. A parallel scan can beat single-core analysis, which is why the comment gives a target ratio of 0.8 with two workers. There is also no measurement of what happens after the scan, when the records are turned into the file list.

The scan now accepts ScanOptions with a workers field, and EffectiveScanWorkers maps 0 or less to the core count (at least 1). I read an optional third argument and pass it through EffectiveScanWorkers. That way the printed count is the real one, not 0, and the default is one per core. TimeScan then takes the worker count, builds ScanOptions, sets workers, and calls the three-argument ProcessStyleTree. I use the same count for both the first and the second scan loops so the two phases stay comparable. I also print "scan: %d workers" so the results can be read without guessing the machine. I keep the AnalyseFile reference unchanged, still on one core, because the targets are stated against it.

For a reference that does not depend on our analysis, I add scan-first-cat. It runs `xargs -0 cat` over the list of tree files, written with the existing WriteList into a file named scan_bench.list. Each round it runs after readFiles, the same way the other timed commands do, so all three start from the same page-cache state. Its median goes into a separate PrintResult line with a target of 1.6 on the MIDI corpus. The ordering within each round stays alternating: scan, analyses, cat.

For memory, I add a block after the record is released. It builds a CZOLListViewMgr and registers the Files and Songs lists with null windows. It turns off status-line writes, since there is no UI here, shows the file list, and times ForceRebuild. Then it prints the row count, the time, VmRSS and VmHWM. I scope the manager in a block so it is destroyed before return. One thing to watch: VmHWM is a process-wide peak, so if the scan's peak was higher, list-memory's peak reflects the scan, not the list. The resident figure is the meaningful one against the 1 GiB target. I still need to check that RegisterList accepts a null window and that ForceRebuild's arguments mean what I expect (a full, synchronous rebuild).

Edge cases. If the third argument is not a number, atoi returns 0, which becomes the core count, and that is acceptable. If a ScanFileAnalysis hook is installed, the scan uses one worker regardless, but the bench does not install one. With the rounds argument set to 1 at a million files, each phase runs once, which is why the comment suggests it for the hour-long case.

Other changes: the header comment needs the new usage, the targets (0.8 and 1.2, 1.6, 2.5 at a million files, 1 GiB for the list), and the make-style-tree recipe. The include for the list view manager also needs adding. A check worth pinning down is that the record counts and data files after a multi-worker scan match a single-worker run, which the scan's own contract promises.